An update offer's look should come from the theme folder its manifest entry names, and each folder should be loaded at most once in a run, however many products share it. Today the offer dialog takes a theme pointer that sits on the update entry itself. Nothing in this code loads themes by folder or shares them across one run. When an entry names no theme, or no theme can be had, the offer should still appear as the plain box rather than fail.

Right now `ProcessProduct` and `PerformUpdate` take only the product and the two timeouts. `Offer` builds its `CMessageDlg` from `update.m_pTheme`, a theme attached to the entry. I want the theme looked up through a cache that lives for the whole run. That way the first offer naming a folder loads it and later offers reuse it. A theme stored per entry can't do that sharing. It also ties loading to manifest parsing, so a folder gets loaded even when no offer is ever shown.

So `CUpdaterApp` keeps a `CThemeCache m_themes`, and `ProcessProduct` and `PerformUpdate` take it by reference ahead of the timeouts. The timeouts keep their defaults. It isn't a default argument or a global, because the app owns the run and tests need their own cache. The header declares `OfferTheme(update, themes)`, which returns the folder's theme or null for the plain box. Null covers two cases: the entry names no theme, or the run loads no more folders. The per-kind functions then pass the cache down to `Offer`. That is `PerformLinkUpdate`, `PerformDownloadLinkUpdate` and `PerformPredownloadUpdate`. Whether `PerformSilentUpdate` needs it probably depends on whether it shows an offer, and it doesn't appear to.

Every caller has to change. That includes the existing tests in the update-actions suite (a `m_themes` member) and the scanned-files test (a local cache). Whatever still reads `m_pTheme` needs a look. New tests should pin down a few things. An entry naming a theme folder gets that theme from `OfferTheme`. Two entries naming the same folder share one loaded theme. An entry with no theme gets null. Once the cache stops loading folders, the answer is null and not a failure.